Tests that measure text or read it back out of printed PDFs give different results depending on which fonts the machine has installed. A memo that fits on one line here may wrap elsewhere, and extracted text may not match. The tests should give the same results on any machine.

Right now the test support header offers dataDir, tempPath, fixture and dialogs. Layouts default to "Arial" or leave the family unset, so Qt picks whatever the system font configuration maps it to. Measurement and PDF text extraction then depend on the host. What I want is one known monospace face that every test can name. I'll load it by path, from the package the test set-up installs (fonts-liberation2), through QFontDatabase::addApplicationFont. That makes the machine's fontconfig irrelevant. I'll register it once in a function-local static and return its family. If loading fails, it returns an empty string rather than crashing, so a failure shows up as a test mismatch.

I'm choosing a helper over a global substitution. Only some tests care, and each one can opt in. The translation memo test sets memo.font.family directly. The PDF tests use a scoped guard that substitutes "Arial" with the fixture family for its lifetime and removes the substitution afterwards, so other tests are not affected. I'm also realigning the header comments.